Interface files can't use a language pop-up button yet. Declaring one under the class name QSLanguagePopUpButton fails, because the interface loader doesn't know that class. Interface definitions should be able to declare it by that name and get the working control, like the other kit controls.

Right now `registerKitClasses()` maps string class names to kit controls through `InterfaceLoader::registerClass<T>()`. The list ends with `QSResizeView`, `QSRotationView` and `QSCropView`. `QSLanguagePopUpButton` isn't in it, so the loader probably can't build that control when an interface file names it. The cause is just the missing registration plus the missing include. I'll follow the existing pattern: include "RQS-Kit/Controls/QSLanguagePopUpButton.h" next to the other control headers, in alphabetical order after QSLabel. Then I'll register the class with the `QStringLiteral("QSLanguagePopUpButton")` key, which has to match the C++ class name exactly, as every other entry does. A special-case factory elsewhere would break the uniform lookup.

I still need to check that the control class itself exists and can be built the way `registerClass` expects, probably default-constructible or taking a parent like its siblings. A test should load an interface definition that names QSLanguagePopUpButton. It should confirm the loader returns an instance of that type, not an error or a fallback.